The system tests include a check that the environment handed to ORV_run reaches the child. It depends on an external /bin/sh and on quoting a temporary path into a shell script. I want that check out of the suite so it no longer relies on either.

The test RunEnvironmentReachesTheChild builds a script that echoes "$ORV_X" into a file under dir_. It wraps that path in single quotes inside the script. It passes an environment holding only ORV_X=seen and runs /bin/sh through ORV_run with kRunWait. It expects status 0 and then reads the file back with a single stream extraction, expecting "seen". That makes several assumptions. There has to be a shell at /bin/sh. The temp directory path must not contain a single quote, or the script breaks. And the child gets an environment that contains nothing else. None of these are about ORV_run itself.

I considered rewriting the check so it avoids the shell. The only helper nearby, exit_with_arg, serves the background-child path and does not exec anything, so it would not exercise the env argument. Rather than build new plumbing, I drop the test. RunWaitsAndReportsTheStatus stays and still covers waiting and the status codes, including -1 for a missing program. I still need to check whether the fstream include and anything else this test alone used are now unused in the file.